The number-parsing fuzz harness checks FormatFixed output but says nothing about the new round-trip writer that catalogue files now use to keep numbers. I want the fuzzer to hold RoundTripDecimal to its promise: any finite double it writes, from parsed text or from raw bytes, reads back through TryTextToFloat as exactly the same double.

The fuzz target's CheckNumbers parses the input with TryTextToFloat and TextToFloat, cross-checks them, and passes a successfully parsed value to CheckFormatted. When the input has at least 8 bytes, it also reinterprets the first 8 as a raw double and formats that too. Fixed-decimal formatting is lossy by design, so CheckFormatted can only check a weaker property. RoundTripDecimal promises a stronger one: the text reads back as the identical double. The fuzzer is the right place to hit odd doubles such as subnormals, values near 1e15 and values needing more than 18 decimals, where the switch to exponent form could go wrong.

I'll add a CheckRoundTrip beside CheckFormatted. It skips non-finite values, because NaN and the infinities fall back to FormatFixed and are not meant to round-trip. I'll call it on both the parsed value and the raw-byte double, reusing the fuzzed decimals as the minimum. Comparing with == treats -0 and 0 as equal, which fits, since the writer drops "-0". The harness's main also gains seeds that exercise this, such as 0.1+0.2 and the smallest subnormal.